After a firmware update, waiting for the camera to come back does not keep to its time limit and does not react to cancel. A single identity read can run well past the deadline. This happens when a camera streams bytes without ever sending a line end, and the pause between tries also ignores cancel. Identity texts are also taken whole, so a camera sending noise can fill messages and update records with it. The wait should end within its time limit and soon after the user cancels, and model name, firmware, serial number and device info should be cut to a sane length.

Today readAfterRestart works out a deadline from monotonicSeconds and calls check in a loop. It looks at the deadline and at stopped() only after each check returns, and between tries it sleeps for the full restartRetryPauseMs. A check makes two readModelName calls, and two more reads when a model name comes back. Each reply goes through readLine, which ends only at a line feed, at a second of silence, or after maxLineBytes bytes. A camera that sends garbage without a line feed can keep one line going for up to 65536 bytes. Neither the deadline nor a cancel is seen during that time, or during the sleep. The texts from those reads are stored whole.

I want the time limit and the stop test to reach down into the byte reads. The header gains a ReadBound, which holds a steady_clock deadline and the optional stopped function. ClSerial::readLine takes it and waits in slices of at most boundSliceMs, throwing CL_FAIL_BOUND once the bound is over. ClSerial_Quelt passes the bound on to its reads. In this file, onOpenedPort takes an optional bound and hands it to the ClSerial_Quelt it builds. Its existing catch-all then turns the throw into its usual failure outcome and leaves the port for the next open to close, as it already does. I move the identity-reading steps into readIdentity with a bound parameter. check calls it with nullptr, so a plain check reads exactly as before. readAfterRestart builds one bound from timeoutMs and stopped, and after each try it asks bound.over() instead of comparing seconds and calling stopped itself. The port is still closed on every return.

A simpler fix would be to check the clock between reads in the loop, but that does nothing about a line that never ends. A shorter maxLineBytes would also not help with cancel. Only a bound that readLine looks at every slice gives an end close to the deadline, and it leaves unbounded callers untouched.

For the pause I add pauseWithin. It sleeps in slices no longer than boundSliceMs, stops early once the bound is over, and never sleeps past what is left to the deadline. The remaining time is rounded up with chrono::ceil and held at 1 ms or more, so a slice never asks for a zero sleep and the loop cannot spin. The first read after opening, the one whose result is thrown away, catches int, so it also swallows CL_FAIL_BOUND. That does no harm: the second readModelName sees the same bound over and throws again, and this time the throw reaches the guard.

For the lengths, I add identityText, which cuts a text to maxIdentityChars (256 in the header). I apply it to every identity field in readIdentity and in prepareUpdate, including deviceInfo. The model name is still checked against isServedCameraModel after cutting, and a served name should be far shorter than the limit, though I should confirm that. The header comment on readAfterRestart should say that every read and pause ends within timeoutMs and soon after stopped() says so. The update run now confirms each camera as its own job ends, probably through this call, so a prompt cancel matters there too.

Tests should fake a port that streams bytes without a line feed and check that readAfterRestart returns within roughly timeoutMs plus one slice, with the port closed. A stop raised in the middle of a read or a pause should end the call within about a slice. A camera that answers on the second try should still give Done with its identity filled in. Identity texts longer than 256 characters should come back cut to 256, both from check and from prepareUpdate, and check with no bound should behave as it does now.